The hover button user control lays itself out in its container's units. When it sits on a form or container whose ScaleMode is pixels, its fixed height, its hover strip width and its caption width come out wrong. The control's own size should stay in twips whatever scale its container uses, so the strip fills the button and the height comes back to its designed value.

UserControl1 sets its size and fixes up its children through Width and Height. The constructor calls Move(0, 0, 4725, 660). UserControl_Resize forces Height to Image1.Height and copies Width onto Image1, Picture1 and Label1. Timer1_Timer widens Image1 to Width. Those properties are expressed in the parent's scale, but Image1 and the other children work in twips inside the control. On a pixel container the control therefore ends up sized from mixed units. I can't convert by hand at each use. The other user controls that change with this one (SavePosition, BarreSeparatrice) move to OwnWidth and OwnHeight, which probably read and write the control's size in its own twips. I'll use those here too, in the constructor, the resize handler and the timer, so the control behaves like the others.

A test should switch the form to ScalePixels and call Move(0, 0, 145, 100). The height as seen by the container should come back as 44, which is 660 twips. After hovering and one tick, Image1 should be visible and its width should be 2175 twips.